The RBN and DX cluster clients each carry their own copy of the same feed timing settings: an injectable clock, dial time-out, idle limit and back-off. Each probably also has its own redial loop, and each test file defines its own polling helper. Keeping these in step by hand is fragile. I want one shared description of how a long-lived feed is dialled, timed out and redialled, used by both clients and by the code that starts them. Both feeds should keep today's behaviour: the same defaults, and a back-off that doubles and is never reset. The tests should use the project's common wait helper.

Today this RBN test file defines a private `Eventually` template. It polls a condition every 2 ms until a limit, which defaults to 10 s, and then checks once more. The cluster test file holds an identical copy. The RBN client is configured through flat fields: the tests set `c.Clock` and `c.Idle` directly, and the feed manager sets `Clock` and `Backoff` on both clients. The cluster header documents the meaning of those fields. Zero takes the default: 15 s to dial, 10 minutes without a line ends a connection, and the first redial comes after 5 s, doubled while below 60 s. The RBN header probably declares the same four fields with the same comments, though that still needs a look.

The need is simple. Two feeds describe the same timing twice and probably implement the same redial loop twice, so one can drift from the other. I am moving the four settings into a single struct in the tcp layer, next to `FollowLines`, because they only concern dialling and following lines. That struct also fills in a `FollowOptions` with the dial time-out and idle limit, and resolves the clock to the system clock when none is set. A shared `Redial` loop runs a connection until stop, rests the back-off between runs and reports each ending except one caused by stop. I prefer one nested member on each client over a base class or copied helpers: the clients stay plain aggregates and the call sites read as `c.Timing.Clock`.

Because the field moves, every place that sets it has to follow. That covers `NewClient` and the idle test in this file, the cluster tests including the one that builds a client by hand for the failed-dial case, and both sync paths in the feed manager. Their rbn and cluster headers get the same replacement. The struct's clock also stamps spot times. The first test here expects the spot time to equal `clock.Now()`, so the RBN client must still read its times from the timing's clock and not the system clock.

For the wait helper, I am switching to the shared `qm::testing::Eventually` and dropping the local template. I am not relying on whatever default the shared one has: every call that used the old 10 s default now passes 10s explicitly, so each wait keeps its present limit. The negative check with 50 ms already passed its limit. The HTTP test already calls the shared helper with an explicit limit, so this keeps the style consistent.

Edge cases sit in the shared rules. A zero or negative duration falls back to the default. Back-off doubling stops once it reaches 60 s or more, which gives the 5, 10, 20, 40, 80, 80, 80 sequence the backoff test walks. The back-off is never reset after a good connection. A stop that arrives during a connection returns without reporting the run as ended; one that arrives during the sleep returns after that run was already reported.

These tests pin the behaviour down, and they should pass unchanged apart from field names. The backoff test checks that no redial happens 1 ms before each wait and that one does happen at the wait. The silence test checks that the idle limit ends a connection both before and after the first line. The stop test checks that stopping ends a blocked read quickly and leaves no connection open. The login test checks that spots are handed over with the injected clock's time.